The test peers each carry their own copy of two small routines: a loop that polls for a sign of readiness until a deadline passes or the process dies, and a loop that dumps a peer's log to stderr with a prefix when a test fails. The nginx peer and the command server peer duplicate these loops. They should share one behaviour so fixes and timeouts stay consistent.

Today the nginx peer's start routine polls for its pid file in a hand-rolled loop. It sets a steady_clock deadline 10 seconds out, sleeps 20 ms between checks, and gives up if m_process.Exited() reports that nginx died. Only after that does it wait for the HTTP, TLS and RTMP addresses. The destructor prints error.log line by line behind "nginx: " when HasFailure() is set. The command server peer does the same two things, with a 20 second deadline and a "ready" line in its log. Because these are copies, the chrono and thread includes exist only to support them. I want the polling on PeerProcess itself, as WaitUntil(predicate, timeoutMs), because it needs Exited() and the process object. The log dump becomes a free PrintFile(path, prefix) next to the other helpers.

Here I pass 10000 ms and a lambda that checks the pid file. I chain that result into the existing WaitForAddress calls with &&, so an early false still skips the port waits. The check order stays the same: predicate first, then the exit and deadline check, then the sleep. I drop chrono and thread but keep fstream, because the lambda still opens the pid file. A test should pin down three outcomes: a peer that exits early makes startup fail fast, a slow peer times out, and a failed test still prints the "nginx: " prefixed log before RemoveTree.